The math benchmark times sin, cos and tan only on arguments up to about 1e4, so it says nothing about huge arguments. Those are now handled by a reduction with the bits of 2/pi plus a fast path of their own, not by the exact path. We need benchmark rows for sin, cos and tan on huge arguments, meaning |x| of at least 2^30 with every binade up to the largest double equally likely. In those rows the "ours fast" column should time that huge-range path. Without the rows we cannot see how it compares with the C library and the exact path.

Today the benchmark draws two argument sets for the trig rows: `small` in -4..4 and `wide` in ±1e4. Each `trig(...)` call takes a name, a label, the libc function, our public function, a fast-path function, the exact function, the `F` enum value and the arguments. The sin, cos and tan entry points now try `fastSin` and then `largeSin`, and likewise for cos and tan. So a huge argument that used to fall through to the exact path now goes to the huge-range path, and nothing in the benchmark exercises it.

I'll add a `huge` vector and three rows, "sin huge", "cos huge" and "tan huge". Each passes `gd::largeSin`, `largeCos` or `largeTan` as the fast-path argument, so that column times the reduction path itself rather than `fastSin`, which would just decline. That means including `math/reduce_large.h`.

Drawing the arguments from a uniform real distribution would put almost all of them near the top of the range. So I build each double from bits instead: random sign and mantissa bits masked with 0x800fffffffffffff, and a biased exponent field drawn uniformly from 1053 to 2046. 1053 is 1023 + 30, so the smallest value is 2^30, which is where the huge path's `kTrigLargeMin` begins, judging by the tests. 2046 is the largest finite binade, so infinities and NaN never appear. This needs `<bit>` for `std::bit_cast` and `<cstdint>` for `uint64_t`. I draw the field and the bits from the same generator `g` inside the existing loop. The huge draws shift the sequence for every value drawn after them, so the numbers for the other rows change a little. Their distributions stay the same.

The exact-path column for these rows still uses `sinExact` and friends on the same arguments, which gives the comparison we want. A few arguments will fall within 2^-40 of a multiple of pi/2, or close to a rounding midpoint, and the fast path declines those. The existing decline counting should report them. The header comment should say that huge arguments are reduced with the bits of 2/pi, that every binade is drawn equally often, and that "ours fast" for these rows is that path. Correctness of this path is covered elsewhere by the hugeArguments test and the mathcheck tool, so the benchmark only needs to time it.